In the pipe dialog, pressing Escape while a fitting's cell is being edited closes the whole dialog instead of just abandoning the edit. The user loses the pipe kind, pipe type, length and fitting counts they chose. Escape in a cell editor should end only that edit and put the cell back to the value it had when editing began. No change event should fire, and focus should return to the grid. The dialog should stay open. Only a second Escape, with no editor open, should cancel the dialog. This matters because people routinely press Escape to back out of a single typo.

Right now TvlkItemGrid::EditorKey only handles Enter and the arrow keys and returns false for everything else. The cell editor ignores Escape, so Qt passes it up to the enclosing QDialog, which rejects. That is why one Escape in a text, number, time or combo cell throws away the whole pipe dialog. The fix belongs in the grid rather than in each dialog. Filtering Escape per dialog would miss every other dialog that hosts an item grid.

I plan to catch Escape in EditorKey, consume it, and call a new CancelEditing. DropEditor alone is not enough. Its comment says it hides the editor without storing anything, but the combo editor stores each choice as soon as it is made. A Down press in a combo cell has therefore already changed the cell's value. So when OpenCell opens an editor, I record the cell's kind value and displayed text. CancelEditing writes both back, when the cell is still inside the grid, and then drops the editor without firing OnTextChanged, OnFloatChanged and the rest. It does nothing when no editor is open or while leaving_ is set. That keeps it from clashing with an edit that is already being left. The snapshot is reset on every OpenCell so a stale value never leaks into another cell.

Tests need to cover each editor kind: text, float, integer, combo and time. For each, type something (or press Down for the combo), then Escape. Check that the dialog is still visible, no editor is open, the value and shown text are as before, no change events fired, the grid has focus and no error box appeared. A second Escape on the grid should then close the dialog. In the pipe dialog itself, after Escape in a fitting cell, OK should return the length, pipe kind, pipe type and fitting unchanged.